The settings-file check takes the whole mutable run state, yet it only needs the settings file's path and the program folder. That hides what it depends on and keeps the header tied to the run state. It should take exactly those two values, and still write the template and announce it when the file is missing.

Today EnsureSettingsFile takes a RunState and a UserFacing. From the state it only reads ProgramFolder. It builds the path with SettingsPath, returns true if the file is present, and otherwise writes SettingsTemplate, shows kTemplateWritten filled with the program folder as an Error notice, and returns false. The header includes base/run_state.h only for this signature. Related code is already moving off RunState: LoadSettings now takes a file path, ReadSavedHandle takes the file, and the emptying check takes Places plus the settings file. So this function should take the settings file path and the program folder directly, with the UserFacing unchanged. I keep the program folder as its own argument and don't derive it from the file, because the notice names the folder and SettingsPath stays the one place where the path is built.

The header then includes platform/desktop.h in place of run_state.h and platform.h. I still need to check that it provides UserFacing. Every caller now has to pass SettingsPath(program_folder) itself, and the notice text must not change. A test should pin three things. First, a present file returns true and writes nothing. Second, a missing file gets the nine-line template at exactly the path passed in, produces one Error notice naming the folder, and returns false. Third, a write failure still raises InOutError.